The document layer still talks in the analysis code's old vocabulary. It holds a generic "analysis" tables struct that needs a separate global clear on reset. It calls functions like moveAssets and updateTargetFrame whose names no longer say what they do. I want the document to hold the movie's index under clear names, reset it in one step, and call the save and plan steps by descriptive names. Behaviour must not change.

Today Document includes analysis/tables.hpp and keeps an Analysis member, analysis_. forgetMovie resets that member and then has to call clearGlobals on it, so a simple assignment is not enough to forget a movie. analyze() decides whether the scan already ran by checking analysis_.byteoutput. It calls scanSelectedFile, and the save path calls moveAssets and updateTargetFrame and passes report_.noModFlag along. None of these names says what it holds or does. The header comment for save() also points readers at moveAssets.

I am switching the document to analysis/movie_index.hpp and a MovieIndex member, index_. forgetMovie then resets it by assignment alone, which probably means the index now owns everything clearGlobals used to clear. That assumption still needs a check. The "already scanned" guard becomes index_.blocks.empty(). The callers become indexMovie, planForFrame and saveMovie, and the save() comment has to name saveMovie. The assembler, the planner's coverIndex and unsaveableReason take the new type too. The public names analysed() and analysisError() stay the same.

Tests should pin down three things. A second analyze() on the same load returns false. After forgetMovie and a reload, analysis runs again from a clean state. An unknown fill type still reports "Unknown fill type: %i" and leaves Save disabled.